When the line streamer dies, its fatal messages do not say which file or which line failed. "Failed to open file" and "Failed to read another line" should name the file, in quotes, and give the line number for read failures. Without that, a broken or missing game log is hard to track down.

Today the constructor opens the path and, on failure, calls the fatal path with only the OS error text, so the message reads "Failed to open file: No such file or directory (os error 2)". A UTF-8 failure in `next()` likewise reports only "stream did not contain valid UTF-8". The death tests pin both messages exactly, anchored with ^ and $, so whatever the new wording is, they must be updated to match it.

I am adding a name to the streamer: the quoted path, plus the absolute path when the given one is relative. Read failures go through a single `fail` helper that prefixes the name and "line N", where N is one more than the count of lines already handed out. For the missing-file test the path is absolute, so the expected text is just the quoted path. In the invalid-UTF-8 test, "ok" comes first, so the bad line is line 2. The test file name has a generated numeric suffix, so that test matches the quoted name with a pattern: any characters that are not quotes, then rovanta_line_streamer_ followed by digits. Anchoring both ends keeps it strict.